The JSON parser gets two inputs wrong. "-0" is stored as an unsigned number that equals 0, so a field or id that must be unsigned takes a negative literal. Text that holds a NUL byte is cut short there, and whatever follows it is never checked. Both inputs should be rejected, or at least kept apart, as strict JSON expects.

In the Builder, number_integer picks Kind::Int only when v < 0 and Kind::Uint otherwise. nlohmann calls number_integer only for numbers written with a leading minus, so "-0" arrives there with value 0 and becomes a Uint. After that it looks the same as a plain 0, and an unsigned field or id accepts negative text. The fix is for number_integer to always make Kind::Int, because the minus sign alone decides the kind. Checking the value cannot work, since -0 and 0 compare equal. The unsigned callback stays as it is. I still need to check that code reading Int nodes into unsigned targets rejects them instead of casting.

The lexer treats NUL as end of input. So "{}\0garbage" parses as valid, and a NUL inside a string stops it early. JSON never allows a raw NUL, even in strings. Before handing the text to nlohmann, I scan for the first '\0' and return "syntax error" at nul + 1, though the BOM check reports its position as 0. Tests should cover "-0" being refused for an unsigned field, and a NUL placed after valid JSON and inside a string, with the reported position.